A window that opens on a record fills a whole cascade of combo boxes: provinces, counties, cities, villages and several settings lists. Each list is read with its own query, so against a distant server the window pays one round trip per list and is slow to open. These lists should be read together in a single statement. Every list must still come back exactly as it does when read alone: the same values, in the same order, with nothing mixed in from another list.

Today each lookup is its own select. The project edit window calls fillProvinces, fillSettingLists, grantedCounties, settingListOst, cities and a select distinct for rosta one after another. The customers window already folds its seven settings lists into one read through settingLists, but that only works for settings. I want a general batch that joins any number of single-column lists with union all. Each part is tagged with its index and a sort key: 0 for distinct lists, so they sort by value, and the row id for settings lists, so they keep id order. A single "order by 1,2,3" then returns every list in the order its lone query would give.

That equivalence is the risk, so the test file gets a case that builds several lists in one batch and checks each against what its lone lookup should give. The province and county lists are compared to tavrin::provinces() and tavrin::counties(), which is why the test includes common/lookups.h. The rows are chosen to exercise the tricky parts. A duplicate (ب, ي) row must collapse to one value. "ك" must sort before "ي" by code point, and a Persian "ی" under another province must not leak into the ب counties. Settings inserted as ج, الف, ب must come back in insert order, not sorted. A component with no rows must give an empty list. A city column that is only NULL must give one empty string.

One edge case is how NULL comes through union all; I read it with QVariant's toString, which probably gives "". Another is the county list. Comparing grantedCounties to the plain counties probably relies on the test session being at admin level, which is worth checking. I also read the lists in a mixed order, with an empty one in the middle, so that numbering by add order is tested.